In the managed npm package scan test, the comment beside the fake `.bin` script says its name comes "from the spec". That is misleading. The script is named after the package, and readers need the comment to say so, so they understand why the scan finds the script.

The ManagedNpmPackages test writes `node_modules/@scope/fake-lint/package.json` under the managed lint plugin directory. It then places an executable named `fake-lint` in `node_modules/.bin` and expects `scan_managed_npm_package_item` to return Ok with the message "Linter 已准备好". The inline comment credits the script name to "the spec". The name that matters is the package's own name, `fake-lint`, with the `@scope/` prefix dropped. The scan probably derives the bin name that way, but I should check that before I word the comment. A vague pointer to a spec hides the real coupling. If someone renames the package directory or the script, the test would break, and the current comment would not explain why.

This is a comment-only edit. The script name, its body `exit 0`, and the assertions all stay the same, so the test still checks the same behaviour. I am rewording the comment to say the bin is named after the package. I am not adding a new assertion, because the coupling between package name and bin name is already exercised by the Ok result.